When the program starts against a database server that takes no writes, the user gets nothing useful. That server may be a standby answering while the primary is down, or a server set to read only. The startup should end with one clear message in Portuguese, with the server's or libpq's own words underneath, and it should change nothing in the database. If the user asked for a server that takes writes, the message should come at the connection. Otherwise it should come when the schema upgrade or the first write is refused. The message must not be mistaken for a wrong schema version.

This startup test file already covers the other ways a start can fail. The schema that cannot be upgraded ends the program saying why and what to do, and the wait time limits every statement. A server that refuses writes has no coverage. The database layer is meant to name a refused write in Portuguese ("O servidor de base de dados só aceita leituras e recusou a operação"). When libpq is asked for a read-write session and finds only a read-only one, it should report at the link that no server that takes writes is answering. Startup has to carry these through: show them, exit with code 1, open no sessions, and not report the refusal as "versão incorrecta".

A real standby is hard to set up in a test. Instead I set default_transaction_read_only on the shop's database with ALTER DATABASE. The server and libpq word that case the same way: "in a read-only transaction" on a write, and "session is read-only" when PGTARGETSESSIONATTRS=read-write. The test reaches the same code paths without a replica. I set and clear the environment variable around the start only, so the later cases are not affected.

There are three cases, and each gets a fresh shop. The first asks for a writable server. There the failure comes at the link, and the text starts with the connection-error prefix "Erro na ligação ao servidor de base de dados!\nEm \"". The second leaves the schema at the old version, so the upgrade is the first thing refused. The third runs one clean start first so the schema is already current, then makes the database read only. That leaves the first ordinary write as the thing refused.

For each case the test pins down these things:
- the result is Ended and the exit code is 1;
- exactly one text is shown, starting with the expected prefix and containing the server's words;
- the text never mentions a wrong version;
- no sessions are left behind.

It also checks the "promocao" column on "produtos". The column exists only if the schema was upgraded beforehand, which shows the refused start changed nothing. I use mode 2 on the fake windows, as the other ending-start tests here probably do, and remove the main connection between cases.